Pasting a spreadsheet cell into the weight boxes brings along the line break at its end. A full-width input method also commits digits the key filter refuses. Today those characters are silently dropped or mangled, and the user never learns why. Pasted and committed text should be taken the way the keys would have typed it. When a character still cannot go in, nothing from that text should go in, and the user should be told which characters were the problem.

Right now the WeightBoxes constructor hands each box's line edit to FilterEnteredText with only the per-box `accept` key filter. Whatever arrives by paste, drop or input method is filtered one character at a time, and refused characters vanish without a word. The filter is being reworked. Text that does not come from a key loses its trailing blanks and line breaks. Refused characters are mapped to what the keys would have typed, such as their half-width forms. The text then goes in whole or not at all, and a status line names what was refused. For that, FilterEnteredText now needs a way to report the refusal. I'm adding a `refused` callback to WeightBoxes and passing it straight through, rather than having the widget choose how to notify.

WeightPanel supplies a callback that writes to its statusMessage label. The header comment needs the new parameter too. Every other caller of WeightBoxes will need a look, since the signature changes. Tests should pin several cases. A cell ending in "\r\n" should paste as its number. Full-width digits from an input method should be accepted. Multi-line text should leave the box unchanged and show a status.